The level checking table's "taps" column shows only the counted taps of each level's best solution. Taps on black animals are free and do not count toward the score, so a solution with free taps looks shorter than what the player actually does. The column should also show how many taps were made whenever the two numbers differ.

Today checkLevel fills row.cells[1] with best.taps, the number that counts toward the score, and drops the rest. The solver now searches over every tap made, free black-animal taps included, so a solution with free taps needs K above its counted taps. Someone reading the table and re-running the solver with K set to that column would give too small a K and miss the solution. The full tap list is already in best.played, so its size is the number of taps made.

I keep the counted number first, because score and medal depend on it and it is what the medal rule reads. I append " of N" only when best.played.size() differs from best.taps, so levels with no free taps read as before. The header changes to "taps counted (of made)" to say what the column holds. A check should pin down a level with a free tap showing "c of m", and a level without free taps showing the bare number.